Holding an arrow on the numeric edit's spin control always steps the value by one per repeat, however long it is held. On wide ranges such as a high-pass frequency this makes large changes painfully slow. A long hold should speed up in stages, and every new press should start slowly again so fine adjustment still works.

Right now a press on an arrow moves the value by one. Each call to OnArrowRepeat while the button is held probably adds or subtracts another single step. The existing test pins down that the edit is notified every period and on release, and I must keep that. What is missing is any memory of how long the current hold has lasted, so the step size never grows. I'll keep a repeat count that is reset on mouse press. From it I derive the step: 1 for the first twenty repeats, 5 for the next thirty, 20 after that. With the repeat period implied by the test, that means 2 s of single steps, 3 s of fives, then twenties.

I'll count repeats rather than read a wall-clock timer. The test drives OnArrowRepeat directly, and a count keeps it deterministic. Steps are added to the current value without snapping to multiples of 5 or 20, so 1001 plus the staged sums is exact. Clamping at the kind's minimum and maximum still needs to apply to the larger steps.

The new test holds the up arrow for sixty repeats from 1000 and checks both Position and the edit's Value. It then presses the down arrow and checks that the first repeat moves by one again.